The four simple field controls (edit, memo, date and radio group) each repeat the same boilerplate: a constructor that only forwards to the base and stores the widget, a guarded pointer to the control, the node bound by the last read, and an identical accessor returning the widget. Adding or changing a simple field means copying this again and keeping four copies in step. The wanted outcome is that this shared part lives in one place, with each field keeping only its own read and write logic and behaving exactly as before.

Today each of TCtrlEdit, TCtrlMemo, TCtrlDate and TCtrlRadioGroup declares its own constructor taking a label, its widget type, the TVolet and the element. Each forwards to TCtrlUI and stores the widget in a QPointer, and each holds a private FNoeudLie. Each also defines Controle() to return FControle.data(), so it yields null once the container has destroyed the widget. The only real difference between them is the widget type and the bodies of LireNoeud and EcrireNoeud.

I'll pull the shared members into a class template parameterised on the widget type. It derives from TCtrlUI, carries the constructor and the Controle() override inline, and makes FNoeudLie and FControle protected so the existing read and write bodies compile unchanged. Each field then inherits the constructor with a using-declaration, so the source file loses its four constructors and four Controle() definitions. A plain non-template base holding a QPointer<QWidget> would force a cast in every LireNoeud/EcrireNoeud, and that is why a template fits better. The template needs complete widget types in the header, so the forward declarations of QLineEdit, QPlainTextEdit, QDateEdit and RadioGroupe become real includes.

The catch is Q_OBJECT. moc cannot handle a class template, and these subclasses define no signals or slots of their own, so I'll drop the macro from all four. I still need to check that nothing relies on their own meta-object, such as qobject_cast to one of these types or className() comparisons, and that the build's moc list does not expect output for them. A test should confirm that each field still returns its widget from Controle(), that it returns null after the widget is deleted, and that reading and writing round-trip as before. That includes the eight-digit date and the case-insensitive radio choice.